Several spots in the board code of FormColour, and in the tests that go with it, are not laid out the way the project's formatter would lay them out. Among them are the job-registration lambda in connectBoard, the key list of the checkable toolbar buttons, and the link-mode computation in boardSupervise. An include list in a test is also out of alphabetical order. These sources should read as if they had just been run through the formatter, with no change in behaviour, so that later formatting runs produce no noise and real changes stand out in review.

In connectBoard, the job helper calls m_jobs.add with a kind, a board item, a lambda that runs a member function pointer, and the emulator flag, all on one line. The key list of the checkable buttons is wrapped right after "Cycle6", and the board::linkMode call in boardSupervise is broken at its arguments. These layouts are probably not what the formatter produces. The cause is hand formatting that has drifted, not a defect. The buttons set checkable, the jobs registered and the mode worked out from mnuUsbEmulatorOn and the interface item are all correct as they stand.

I want the formatter's output exactly, rather than any layout of my own that merely looks tidier. Anything else would be rewritten on the next run. So the add call gets its arguments on a continuation line. The range-for breaks after the colon so that the whole key list stays on one line. The mode assignment breaks after the equals sign. The second key list, the one for the buttons that wait on the board, I leave alone, because it already matches.

The same pass covers the tests. QTableView moves into sorted include order, the BoardFixture constructor gets its initializer list and braces on separate lines, and one long QCOMPARE is wrapped. No identifier, argument or argument order changes anywhere, so there is nothing new for a test to pin down. The existing board tests, such as those using BoardFixture, should pass unchanged, and a check run of the formatter should report no differences in these files.